Rendering a JPEG page from a folder should not cost a full-size decode when only a thumbnail or a half-size view is wanted, and a large render should stop promptly when it is cancelled, not only after the whole decode, rotation and scale. Small renders should use a cheaper reduced-scale decode yet look the same as before: same framing, same EXIF orientation, colours within a small tolerance, including when the request is a cropped region. A cached decoded page must keep the scale it was decoded at, so it only serves requests it is sharp enough for.

The documents layer is getting reduced-scale JPEG decoding for renders at or below half the picture's size, plus banded cancel checks while decoding, turning upright and scaling. My job in the FolderDoc tests is to pin the behaviour down from outside, using only what a caller sees: the rendered PageImage, whether render returns true, and how often the cancel callback is asked. The existing tests already have helpers for opening a folder, building a whole-page DocRequest and rendering with an expected outcome, so I build on those.

The main risk of decoding at 1/2, 1/4 or 1/8 is framing. The region fractions have to be mapped onto a smaller buffer, and the orientation turn has to run on that smaller buffer. An off-by-one or a swapped axis would shift the picture slightly, and a flat test image would hide it. So I generate a smooth 640 by 480 picture with red rising in x, green rising in y and a slow diagonal sine in blue. Any misplacement then shows up as a colour difference. I write it eight times, once per EXIF orientation code, by splicing an EXIF segment after SOI.

The reference is the old path done by hand. I decode the whole file with decodePicture, turn it upright with uprightPixels, and swap width and height when orientationSwapsAxes says so. I cut the region with floor on the left and top and ceil on the right and bottom, scale it with scaleRgba and premultiply. That needs the Orientation, PictureDecoder and PictureScaler headers. Both outputs go through the same scaler, but from different sources, so exact equality is too strict. I allow a mean absolute difference of at most 1.0 and a worst single channel of at most 8. The shapes cover each reduced scale. A 72 by 54 thumbnail hits 1/8, 300 by 225 hits 1/2, a 70 by 50 crop of one quarter of the page hits 1/4, and a 150 by 40 off-centre strip is there to catch rounding of the crop edges. For codes 5 to 8 the requested width and height are swapped, so the request stays upright.

Caching is the next edge case. A page decoded at 1/8 must not later be stretched to serve a request that needs 1/4. I render page 0 at 80 by 60 and page 1 at full size, then delete both files, so that only the cache can answer. A 64 by 48 render of page 0 should still succeed. A 160 by 120 render of page 0 should fail, because it would need a fresh decode of a file that is gone. Page 1 at 80 by 60 and at 600 by 400 should both succeed from its full copy.

For cancellation I use a 2400 by 1600 picture with orientation 6, rendered at 1200 by 1800. That size forces a full decode plus a turn and a scale. An uncancelled run should ask the callback at least 7 times, since every step asks more than once. Then I record the total and cancel at the 1st, 2nd, middle and last-but-one ask. Each of those runs uses a fresh FolderDoc, so a cached page cannot skip the work. Render must return false, and the callback must have been asked exactly stopAt times, which shows that work stops at the first "yes".

Elsewhere, the scaler gets its own test that its bands join without a seam, and the decoder tests check that the folder probe finds the orientation. Those cover the internals. This file covers how they fit together.